The C++ sources are formatted inconsistently. Some short functions sit on a single line and some wrapped conditions break in different places. The whole codebase should follow one formatting style so that later diffs show only real changes and reviews stay focused on behavior.

Across the sources, formatting has drifted. In this file, `isDotOrDotDot` is a one-line function body. In `projectName`, the check for "/scratch-workspaces/" or "/scratchpad" is split across two lines even though it fits within the line width the rest of the code uses. Other files have the same kind of drift: one-line bodies, case labels with their return on the same line, `public:` and `private:` without indentation, misordered includes, and long lines left unwrapped. The fix I want is mechanical and applies one style everywhere, rather than hand-fixing only the spots someone noticed, because that would just drift again.

Behavior must not change at all. In this file that means `isDotOrDotDot` still matches exactly "." and "..", and `projectName` still returns "unknown" for an absent or empty cwd and "scratch" when either substring is present. No test needs to change. The existing tests passing unchanged is the check. The formatter configuration probably still needs a look so the rules are recorded.